The converter always re-encodes, even when the user only wants to rewrap a file or trim a piece out of it on an MKV, MP4 or AVI tab. Those containers can take the input's codecs as they are, so re-encoding there wastes time and costs quality. The settings panel should offer a "直接复制（不重新编码）" choice on the tabs that can copy, and nowhere else. While it is on, the controls that only an encoder honours (frame size, frame rate, channels, bit rates, speed, colour and so on) should be greyed out, and the rest of the window should be told that copying is in effect.

Today UpdateStates in the settings panel enables controls from two things: whether the tab carries a picture, and which video rate mode is chosen. Frame size and frame rate follow `picture`. The bit-rate box also depends on quality and target-size mode, and the rate-mode combo on whether the format has a quality range or offers a target size. Speed and deinterlace follow `picture`, auto-crop follows FormatCutsBars, and the audio bit-rate field follows its own checkbox. Nothing models a stream copy, so Settings() always describes an encode. The command-line side is getting `--copy`, and the cut window is getting a note about key pictures, so the panel has to be able to produce a CopyStreams setting too.

I'll put the checkbox in the rate grid next to the rate mode, as FCopyStreams named "chkCopyStreams", and connect its toggled signal to UpdateStates. Which tabs offer it should come from FormatOffersCopy in StreamCopy.h, the same predicate the CLI check uses, so the two never disagree. The box is shown only where that predicate holds. The effective state is `copies = checked && FormatOffersCopy(format)`, and every encoder-only control then also requires `encodes = !copies`. I deliberately do not clear the check when the user switches to a tab like WMV, WEBM or MP3. The box just hides there and the effective state becomes false. Switching back to MKV keeps the user's choice, and hidden state can never leak into an encode on a tab that can't copy.

The audio channels group is built inline by CreateChoiceGroup and never stored, so I need to keep it in an FAudioChannelsGroup member to be able to disable it. The colour row gets the same treatment through FColourRow. FSpeed, FDeinterlace, FAutoCrop and FColourRow are guarded with `if`, as the existing code already does, because the tabs ask for states before those widgets exist. The FAudioBitRateOn checkbox itself must be disabled as well as the field. Otherwise a user could tick it and expect an effect. FTargetSize only had visibility toggled before, so it now also gets an explicit enabled state.

Other parts of the window need to react: the row tooltips and the cut window's key-picture note. So I'll add a CopyStreamsChanged(bool) signal that fires only when the effective state actually changes, tracked in a cached FCopies. That keeps tab switches that don't change anything from emitting noise. Settings() then reports CopyStreams from FCopies rather than from the raw checkbox, which again means a checked box on a non-copy tab yields false. Apply() restores the checkbox from output.CopyStreams, and the following UpdateStates recomputes FCopies and emits if needed. The header needs the new members and the signal. TOutputSettings probably needs the CopyStreams field as well, which the CLI code already assigns.

One subtlety: the rate-mode model items are still enabled per format even while copying. That is fine because the combo itself is disabled. FVideoQuality keeps its visibility logic and only gains `&& encodes` on its enabled state.

A test should drive each format row: MKV, MP4 and AVI show the box, while WMV, WEBM and MP3 hide it. It should check the label text, then record which encoder-only widgets are enabled with copy off. After checking the box, on offering tabs that set should be empty, Settings().CopyStreams should be true, and exactly one CopyStreamsChanged should have been emitted. On other tabs nothing should change and no signal should fire. Unchecking should restore the original enabled set and clear CopyStreams.